Settings files saved by some Windows editors fail to load correctly. These editors put a UTF-8 byte-order mark at the start of the file and end lines with CRLF. Such files should load exactly like plain ones, with their section header and values intact.

`SettingsStore::load` reads the whole file into `content` and then splits it into lines with an `istringstream`. A UTF-8 byte-order mark at the front therefore becomes part of the first line. When that line is `[swp]`, it no longer looks like a section header, so the plugin's keys probably end up in the wrong section or the line is rejected. I'll remove the three mark bytes once, from the start of `content`, before splitting. I won't add a per-line trim for them: the mark only means something at the very start of a file, and stripping it anywhere would quietly accept stray bytes in the middle.

Windows line ends leave a trailing `\r` on every line. I expect the existing trimming of keys and values already removes it, but that needs confirming. The new test should pin both cases together. It should write a file that starts with the mark, has `[swp]` as its first line, uses CRLF endings, and puts spaces around `=` and after a value. It should then check that `port` reads as the integer 2121 and `bindings` reads as exactly "127.0.0.1".